Two test files each define their own identical generator for a synthetic series wave. Duplicated helpers can drift apart and make test data inconsistent. Tests that need a sample series should get it from one shared source with the same values as today.

The training-history tests and the project tests each keep a private `Wave` helper. It builds a `TSeriesLoad` of `n` floats, each 3.0 plus a sine of `i * 0.3 + phase` plus `0.1 * (i % 5)`, then sets the range with `FindSeriesRange`. The bodies match. The only difference is the signature: the project tests give `phase` a default of 0.0, while the training-history copy does not. I want one definition in a small test header that both files include, so that later series tests reuse it and don't copy it again.

The shared version has to keep the default `phase = 0.0`, because the project tests probably call `Wave(n)` with one argument. The training-history calls always pass a phase, so they still work. The header needs to bring in `<cmath>`, `<memory>` and whatever declares `TSeriesLoad` and `FindSeriesRange`. The function should be `inline`, or have internal linkage, so that linking both test files into one binary does not break the one-definition rule. The first file's old copy may have sat in an unnamed namespace, which still needs a look. The generated values must stay exactly the same, so the existing held-out error and forecast expectations need no edits. The current tests already pin that down once they are rebuilt against the shared helper.